The Align page's "Darkframe", "Flatfield" and "Raw" switches are driven directly by the calibration controller, while the stack stage that actually names, loads or refuses calibration frames (and switches them off during a stack) never reports it. The switches should follow what the pipeline did to the calibration frames, so that every path, not only the dialog's, keeps the page consistent.

Today the controller pokes the align page itself. On a dialog load it calls useCalibration, and on a project load it calls allowCalibration. It calls setColourInput(false) for FITS, and on a CalibrationError it calls switchCalibrationOff, plus disallowCalibration when the error is CalibrationTooLarge. The stack end's darkSwitchedOff/flatSwitchedOff/rawDarkSwitchedOff flags reach the page some other way, or probably not consistently. I want the stack stage to record one description of what changed and announce it, with PipelineChange::Calibration on the run state, and have the page react. That means a small struct of change flags (kind, offered, used, grey, the three "off" flags, refused) where an unset flag means "leave as the user left it". Then the dark-allows-Raw rule and the grey input rule live with the page.

The FITS test moves from the controller's local isFits into this header so both sides share it. Edge cases are these. A project load offers but doesn't tick. A FITS load sets grey before loading, even if it then fails. A failure rethrows after switching off, and refused only applies to the too-large error. Tests should check each path's recorded flags and that the announcement fires.